When the process crashes, the handler first writes a full, uncompressed core file to disk and only later turns it into a gzip dump. On a big process that is hundreds of megabytes of extra disk traffic and space while the user waits for the process to end. A full disk can also lose the dump entirely. The core should go straight into the compressed dump as it is produced, so no uncompressed core ever lands on disk. Pages that cannot be read must still appear as zeros, and large untouched reservations must stay cheap.

Today CoreWriter holds a file descriptor. Headers and notes collect in g_writeBuffer and go out through writeAll. zeros() pushes a 256-byte static array through put() until the length is used up. For anonymous memory, zero runs become holes: the writer seeks with lseek, sets m_holeAtEnd, and finish() ftruncates the file so a trailing hole still counts toward its length. memory() passes the process's own addresses straight to write() in kWriteChunkBytes pieces. When the kernel reports EFAULT, the rest of that page is written as zeros and the loop moves on.

That last trick only works because the kernel does the reading. I want writeCore to hand its bytes to a CoreSink, which for dumps is probably the gzip writer. That sink reads the memory in user space inside deflate. A guard page, or a file mapping whose file has shrunk, would then raise a signal inside the crash handler instead of returning an error. So memory is first copied into a buffer of our own with process_vm_readv on our own pid. That call stops at the first unreadable page and returns a short count, or -1 when even the first page fails, and a failed copy is harmless. Only the copy reaches the sink. I prefer this to catching faults with a jump out of a nested handler, which is fragile inside a handler that is already dealing with one.

The copy buffer cannot live on the stack, because a thread without an alternate stack may have little room. It also cannot be allocated at crash time. So prepareCoreDump reserves kCopyBufferBytes, 1 MiB, through reserveUndumpedMemory next to the other tables, which also keeps it out of the core itself. writeCore refuses to run without it, and memory() marks the writer failed if the buffer is missing. I also need to check that process_vm_readv on our own pid is not refused under the sandboxing or ptrace restrictions the program may run with. In that case every page would come out as zeros.

Holes mean nothing to a stream, so the whole hole path goes away: lseek, m_holeAtEnd and the ftruncate in finish(). finish() becomes a flush. zeros() now flushes the buffered header bytes and passes the entire length to m_sink.zeros(), which lets the gzip writer emit its precompressed zero block instead of deflating zeros as they come. Zero runs in anonymousMemory simply call zeros(), and the explicit flush at its start can go because zeros() and memory() flush themselves. flush() and every sink call clear m_ok on failure, and m_position still advances so the offsets in the headers stay true. When the copy stops partway, the unreadable remainder is computed as kPageSize minus address modulo kPageSize, capped at the remaining length. That stretch becomes zeros and the loop resumes after it. EINTR is retried.

Elsewhere, the gzip writer has to implement CoreSink with write and zeros overrides, and the CoreSink interface needs declaring in the header. The crash filter has to build the gzip writer around the dump's descriptor and call writeCore instead of writing a core file and compressing it afterwards. Comments that describe the memory going "to the file directly" also need correcting.

A test should drive writeCore into a recording sink and check that the bytes form a valid core whose segment offsets match the data that follows. One mapping should carry a PROT_NONE page in its middle, and exactly that page must come back as zeros. A file mapping should extend past its truncated file, and the writer must survive it. Untouched anonymous reservations must reach the sink as zero runs rather than copied bytes.